Every trial record in the cached storage keeps its own copy of its parameter distributions and its own copies of the parameter names. Most trials in a study use the same distributions, so large studies hold the same data many times over. It gets worse because unfinished trials are read again and rebuilt on every refresh. Trials read, placed or given a parameter through the cached storage should share the study's distribution sets and names, as the in-memory and journal backends are being changed to do. Observable trial contents must stay the same.

Today `refresh_trials` moves each freshly read `PersistedTrial` into its slot with whatever distributions map it was built with. `place_new_trial` does the same for a new trial. `set_trial_param` copies `param_name` into a `std::string` and calls `insert_or_assign` directly on the held trial's `distributions` and `params`. So every record owns a separate map and separate key strings. Nothing in the code ties identical sets together across trials. Each refresh also rebuilds unfinished trials from scratch, so any sharing they had would be lost on the next read.

The study cache now carries a `sharing` object. I want every path that stores a trial record to go through it. In `refresh_trials` I fetch the `StudyCache` once before the loop and call `share` on each trial's distributions before moving it into its slot. That has to happen on every read, because unfinished trials come back rebuilt. I then reuse the same reference for `update`. `place_new_trial` gets the same treatment. In `set_trial_param` I stop writing into the trial's distributions directly, since that would bypass the sharing and give the trial a private copy again. Instead I call `sharing.assign`, which updates the trial's set and returns the name to use as the `params` key, so the name is shared too. The cache must be fetched after the refresh and after `held_trial` is reacquired, which the current order already does.

The compatibility lookup can search `cache.distributions` with the `string_view` directly. Its key type already has a transparent hash; `TextHash` is moving into the study cache header. So the only `std::string` built is the key for the study-wide `insert_or_assign`.

The in-memory storage and journal replay make the same calls. `Study::add_trial` rebuilds the distributions map rather than editing entries in place. That is probably because a shared set should not be changed through iteration. Tests should pin down that sharing changes no observable contents. Parameters and distributions should read back equal and in name order, with the same values and the same equality as before. Setting a parameter on one trial must probably leave other trials that share its set unchanged. Trials must also still compare and look up correctly after repeated refreshes.